The bitmap tests check the same thing twice. The bitmap-files test still has its own check that BmpCodec::decode returns a null image for empty input and for "BM not a bitmap at all". The corrupt-bitmaps table already covers empty input and non-bitmap bytes. The rejection cases should live in one place, so the file tests stay about encoding and reading.

TestBitmapFiles::rejectsBytesThatAreNoPicture currently asserts that decoding an empty QByteArray and the string "BM not a bitmap at all" yields a null image. TestCorruptBitmaps::refusesBrokenBitmaps_data already has an "empty" row and a "not a bitmap" row with GIF bytes, so the empty case is a plain duplicate. The "BM"-prefixed text is the only input the corrupt-bitmaps table lacks. It matters because it starts with the bitmap mark and then breaks down, which is different from bytes with the wrong signature.

Rather than keep a second place that checks refusals, I am moving that string into the data-driven table as a row named "the mark, then text". Then I am deleting the slot and its declaration from TestBitmapFiles. The remaining tests here keep to layout, round-tripping, foreign bitmaps, large images and the file reader. The new row should confirm that a buffer which begins with "BM" but holds only text is still refused. That pins down that the codec does more than look at the signature.